Replaying a large log is costly because every replayed Posit carries its own heap-allocated list of (Role, Thing) members. For logs with many Posits this means one allocation per Posit during decoding, scattered memory, and extra work when the engine consumes and frees those lists. The members of all replayed Posits should instead be held together for the whole log, with each Posit still giving access to its own members in canonical order. Replay results, duplicate detection and error behaviour must stay as they are. The goal is to cut allocation overhead and memory churn when opening large stores.

Today `PositReplay::add` takes a `storage::ReplayedPosit&` and walks `p.members`, a per-Posit vector. After building the Posit it swaps that vector with an empty one so the memory is freed early. `replay_posits` receives only `log.posits` and loops over it. Once members live in one pool on `ReplayedLog`, with each Posit holding only `first_member` and `member_count`, `p.members` no longer exists. The engine therefore needs the whole log, so it can ask `log.members_of(p)` for a span.

I'm passing the span into `add` as a separate parameter rather than handing `PositReplay` the log. That keeps the class unaware of the storage layout; it only needs a read-only range of pairs. The swap-to-free trick goes away, since there is no per-Posit vector left to release. The pool is freed with the log. `replay_posits` changes its signature to take `storage::ReplayedLog&`, and `replay` passes `log` instead of `log.posits`. The rest of `add` is untouched: it still resolves roles, gathers identities and hashes, and moves the value. Posits are still mutable there because `p.value` is moved out. Spans need the `<span>` include.

Other consumers change alongside. The decoder appends to the pool and must leave it as it was on failure. The duplicate-proposition check hashes and compares through `members_of`. Empty-member Posits yield an empty subspan, which is fine. Tests should pin that `members_of` returns the exact canonical pairs for each Posit: a single-member Posit and a two-member one in the existing store test. That confirms the offsets line up across consecutive Posits. Engine replay of a reopened store should also produce the same state as before.